The libupnp-based reference device only takes part in discovery. It serves its description folder and answers searches, but it ignores every control request. That makes it useless as the independent baseline for a control benchmark against the sample device, which answers SwitchPower:1 actions.

The reference device should answer SetTarget, GetTarget and GetStatus for the SwitchPower:1 service the same way the sample device does. SetTarget should accept only "0" or "1" and report a UPnP error for anything else. Unknown actions should be rejected. Then the two implementations can be measured side by side on the same actions.

Right now the libupnp callback discards the event type, the event and the cookie, and returns 0. A UPNP_CONTROL_ACTION_REQUEST therefore gets no result and no error code from us. The sample device registers a SwitchPower handler elsewhere and now starts its control subsystem, so the reference device has to give matching answers or the control benchmark compares unlike things.

I'll branch on UPNP_CONTROL_ACTION_REQUEST in the existing callback and hand the request to a small helper. Keeping a single integer target is enough. GetStatus and GetTarget both report it. GetStatus uses ResultStatus and GetTarget uses RetTargetValue, and I can tell the two names apart by their fourth character. I could keep a separate status value, but the sample device treats status as the target, so one value matches it. libupnp dispatches callbacks on its thread pool, so reads and writes of the target go under a pthread mutex. The whole decision sits inside the lock, which keeps a concurrent Set and Get consistent.

For SetTarget I look up newTargetValue in the request document. Its first child's text must be exactly "1" or "0". Anything else, including a missing element or an empty element with no text child, returns 402 (Invalid Args). Any other action name returns 401 (Invalid Action). Each of those null cases needs a guard: the node list, the child and the value. The node list is freed whether or not the value is valid. On success I build an empty response with UpnpMakeActionResponse. The error code and the result document are always set on the request, and on an error path the result is NULL. I'm assuming libupnp takes ownership of that document, which is worth confirming against its header. The build also needs string.h, pthread.h and upnptools.h.

A test should cover several things. SetTarget with 1 followed by GetTarget and GetStatus should return "1". SetTarget with a value such as "2" or an empty value should give 402 and leave the state unchanged. An unknown action should give 401. The service type in responses should be urn:schemas-upnp-org:service:SwitchPower:1. Running the same script against the sample device should produce identical answers.